When PNGs are encoded in memory with more than one thread, the image data step splits the rows in two and starts a fresh thread for the second half. A caller that already runs its own pool of workers, for example to encode many images at once, gets extra threads on top of that pool and the machine is oversubscribed. The in-memory encode should be able to hand the second half to a worker the caller supplies. If no worker is free in time, the calling thread does that half itself. The output bytes must be the same whichever thread does the work.

Today `image_data` compresses the rows in at most two pieces. `make_first` handles the rows up to `split`, and `make_second` handles the rest, starting a little earlier with a `lead` of rows. When `split < height` and `threads > 1`, it tries to start a `std::thread` helper for one half and joins it afterwards. That is fine for a single encode. But `encode_png` with a `Bytes` sink is the entry point a batch caller uses, and every call there spawns its own thread that nothing else can see or limit. A caller with a fixed pool cannot count or share those threads.

I want the in-memory `encode_png` to take a callable from the caller, an `Offer`, that accepts a piece of work and runs it on some worker eventually. I will thread it through `encode_any`, `encode` and `image_data` as a pointer. The file-based `encode_png` passes `nullptr`, so it keeps its old path with `threads` fixed at 1. If the offer is null or empty, the existing `std::thread` branch runs unchanged. That means the existing `threads` behaviour is still the fallback.

The main risk is that the pool may be saturated, possibly by this very encode, which could be running on one of its workers. If I simply hand over the second half and block until it finishes, the pool can deadlock. So the work I hand over is a claim. The offered lambda takes the lock, returns at once if the half is already claimed, and otherwise marks it claimed, runs `make_second`, then sets `done` and notifies. The calling thread runs `make_first` and then checks the claim. If nobody has claimed the half, the calling thread takes it and runs it itself. If the worker claimed it, the calling thread waits on the condition variable for `done`. Whoever gets there first does the work, and nothing waits on a task that has not started.

Lifetimes need care, because the pool may run the lambda long after `image_data` has returned. The claim state lives in a `shared_ptr` that the lambda holds by value, so a late run finds `claimed` set and returns without touching anything else. The lambda also captures `make_second` by reference. That is only valid while this frame exists, but the early return comes before any use of it, so a late run never touches the reference. If the offer itself throws a `std::exception`, I treat the half as unoffered and set `mine`, so the caller runs it. `make_first` is documented as catching everything, so the wait is always reached. I should check that `make_second` does not throw either, because otherwise `done` is never set and the waiter hangs.

Beyond this file, the `Offer` type must be declared in the header. It is probably a `std::function<void(std::function<void()>)>`. The in-memory `encode_png` declaration gains the parameter. It probably needs a default so existing callers keep compiling, and that still needs a look. The batch caller then has to wire its pool into the offer.

Tests should pin down that the output bytes are identical in these cases: no offer, an offer that runs the task inline at once, an offer that never runs it, an offer that runs it after the encode has returned, and an offer that throws. A one-row image and one too small to split should bypass the offer entirely. A test with a one-worker pool that calls the encode from that worker should show there is no deadlock.